Every command-line verb builds its own JSON. The watch verb, the flow verbs and the main program each pull in the JSON library and copy the same dump settings, including how bytes that are not valid UTF-8 get replaced. Each verb also wires itself into the argument parser by hand. I want every JSON document built in the shared JSON layer, and I want the CLI files free of the JSON library. Verbs should be described in one uniform way that the driver registers. The watch output, text and JSON, must stay byte for byte the same.

Right now the watch verb keeps a table, kPrintedAspects, of aspect and name pairs. It uses that table three ways. It builds the mask that filters out queue-internal aspects. It orders the text lines. It supplies the names for jsonLine. jsonLine builds one document per change. That document holds an "aspects" array, plus a head summary whenever head or stateFiles changed, with branch, commit, detached and state. It also holds a status count with at most 20 paths, and count objects for refs, stashes, config, submodules and reflogs. The document is dumped compactly with the replace error handler, and jsonLine adds the newline itself. This is the only reason the file includes nlohmann. The flow verbs and the main program repeat the same dump call for their small documents.

My plan is to move that summary into the JSON module as one shared function next to the other toJson helpers, which use the module's own dumped. The aspect names then move with it into a table on that side. On the CLI side the table shrinks to a plain array of GitAspects. Both printedAspects and textLines only need the aspect, so textLines loses nothing. I considered a header that both sides include so the name table could be shared. I decided against it because only the JSON summary needs the names. Keeping them there means the CLI never handles strings meant for JSON.

There is one subtle part. The shared function returns the document without a trailing newline, so ChangeWriter has to add "\n" itself. Otherwise the stream would turn into one long line, and a pipe reader expects one object per line. The two tables must also stay in the same order. The text output follows the CLI array and the JSON "aspects" list follows the JSON module's table. Today both come from one table, and after the split nothing enforces that they match, so I'll keep them identical. I still need to confirm that dumped uses the same replace handler and compact form that jsonLine used. If it doesn't, non-UTF-8 ref or path names would throw instead of becoming U+FFFD. The jsonSafe calls on the refname and the paths need to come across unchanged.

Registration changes at the same time. addWatchVerb currently takes the app, a shared VerbAction and an addCommon callback, and it sets action.run inside a parser callback. It becomes watchVerbs, which returns a list of specs. Each spec carries a name, a description, an option setup, and a factory that takes the parsed app and returns the run function. Watch has no options, so its setup is null. The run body stays as it is. It installs the signal handling first, refreshes all aspects, waits, attaches the observer before the watcher so no change slips between them, and then waits for the stop signal. The driver that consumes these specs, and applies the common options addCommon used to add, still needs a look so that watch keeps --json and the directory option.

This also affects other places. Every other verb file moves to the same spec form. The flow verbs already do, through a group entry for "flow". The main program drops its json-based print overload and the nlohmann include, and those documents move to the JSON module too. If the build file links nlohmann into the CLI target, that may need checking.

A test should run watch with --json against scripted repository changes and compare the output to what it produces now. It should cover a status change with more than 20 paths, where the listed paths stop at 20 but the count covers them all. It should cover a detached head, where the branch is null, a stateFiles-only change that still brings the head summary, and a path that is not valid UTF-8. There should also be a text-mode check that lines keep the head, status, refs order.